The benchmark for the billing reports WTngFat and WTngFatR compares each report's measured time against a floor. That floor counts only the report's own statement, fetched raw and printed. Both reports also read the weight each customer sent in the period, and the floor leaves that out. The comparison is therefore unfair: the report looks slower against its engine baseline than it really is. The floor should also count every other statement the report reads for the same period, so the overhead figure reflects only the screen's own cost.

Today MedeRelatorio builds its floor from a single query. It takes the report SQL, substitutes the filters as a literal FILTROS value, and times it with RelatorioMotorMs. For the billing report that is incomplete. PesoEntrada also runs a query summing NFITIN.PESO_NOTA per customer over the period, and the measured run pays for it while the floor does not. The fix is to let MedeRelatorio accept an optional list of other statements and add their fetch time via MotorMs. The default is an empty list, so the other callers keep their current floor, and when the list is empty nothing extra is run.

To reuse the exact SQL instead of copying it, the incoming-weight statement has to move out of PesoEntrada into an exported InstrucaoPesoEntrada(de, ate, cliente). PesoEntrada then calls it with its validity flags, so the query text stays identical. The flags let me build the variant the report really uses: both date bounds and no customer filter. That matches a run with no customer chosen, which is probably the case the benchmark drives; it still needs a check. The placeholders :DE and :ATE have to become literals, because MotorMs takes raw SQL. The upper bound is exclusive (DATA_LAN < :ATE), and PesoEntrada is handed the day after the last, so I replace :ATE with fim.addDays(1) to keep the last day whole. The :DE substitution must not catch anything else; no other ":DE"-prefixed token appears in that statement.

Both the detailed and the summary report read these weights, so the same list goes to both calls. These extra statements are only fetched, not printed, which is why MotorMs fits rather than RelatorioMotorMs. A check worth having is that the literal-substituted statement returns the same per-customer sums as PesoEntrada does with bound dates.